A tiny EXR file can make the reader allocate and inflate far more memory than its size justifies. A header can promise an enormous image while the offset table points every scanline block at the same few bytes, so a file of about a hundred kilobytes could still demand an 8192 by 8192 image. Such files should be refused with a clear message before the image is allocated. A file under 1 MB that passes every check should decode with peak memory growth below 256 MiB. That limit should be covered by a test, so a regression shows up at once.

The reader's tests already refuse scanlines the file cannot hold, and there seems to be an inflate-ratio rule for compressed blocks. Neither stops two cheap ways of inflating memory. The first is a header whose data window is huge while one compressed block is reused for every entry of the offset table. The second is an uncompressed image whose every line entry names the same line. Each block then looks valid on its own, because its size, its y and its inflated length are all plausible. The amplification is only visible across the whole table, or by comparing the promised pixel count with the file's byte count. I expect the reader to gain two checks: a pixel budget tied to file size, and a refusal when table entries overlap. This test file pins both down with exact messages.

To build the hostile inputs I want a helper, shared_block_file. It writes the builder's header, then `blocks` table entries that all hold the same offset just past the table, then a single chunk carrying y, the payload size and the payload. The first case uses an 8192 by 8192 Y-half image with ZIP compression (type 3) in 512 blocks of 16 lines. Its one block is padded to 128 KiB, so that the inflate-ratio rule lets it through and the size check is what must trip. The expected error is "EXR image of 8192x8192 pixels is too large for a file of N bytes.", where N is the real file size. The second case is 2048 lines of 2048 R halves, uncompressed. It sits within the pixel budget on purpose, so only the overlap check can catch it, with "EXR scanline blocks overlap: the offset table points several blocks at the same bytes." Each case also asserts that decode_exr_hdri returns false, and each expectation carries the case name so a failure says which one.

Refusing cases alone would not show that the budget is sane. A budget set low enough to reject everything would pass those checks. So I also decode the largest file that should still be accepted: 4096 by 1952 pixels of four float channels under ZIP, with 16-line blocks of zeros, each stored once. That means roughly 128 MiB inflated and 128 MiB of image. I assert that the built file is under 1,000,000 bytes and then pad it to exactly that size, which puts it at the edge of the "under 1 MB" claim.

Peak memory in the test process itself would be polluted by gtest and by earlier tests' heaps. So the decode runs through a child-process helper, child_peak_memory, that reports whether the child ran, whether the work succeeded, and how much its peak grew. I assert ran and work_ok, and that growth stays under 256 MiB. The work lambda checks that the width comes back as 4096, so a decode that silently produces an empty image cannot pass.

Timing depends too much on the machine to assert on. I measure wall time around the child with steady_clock and print it with the MiB figure instead. This needs chrono and cstdio.

The new header for the child helper has to exist and build on the test platforms. The reader's size rule also has to use the same file size the message prints. It is worth checking that the 1952-line bound really is the threshold the budget allows, and not something that only happens to pass.